The report layout test checks every report page only against the ordinary sample projects. A project file can hold longer names than the input windows allow, such as 40 full-width characters in every name field, section, block and node name. Reports built from such a file are never checked, so text can run past the margin or paper edge without anyone noticing. The test should cover that case as well.

Today EveryReportPageKeepsItsTextsApartAndOnThePaper loops over Projects(). That list is shared with the figure tests and holds only the projects the windows can produce. Names longer than the windows take, which a project file can still carry, never reach the report pages. One such case is the web panel buckling heading, built from CheckedWebName and the panel label. It probably runs off the paper with long node names. That page is now meant to wrap its heading with WrapFreeText and move the sketch's top down by the added height. A report test that only sees short names could not catch a regression there. I'd rather not add the long-name project to Projects() itself, because that would also push it through every figure test, which may not be meant to hold such names. So I keep a separate ReportProjects() list. It copies Projects() and adds the sample passed through LongNames at 40 characters. On top of that it sets FullWidthName(40, n) on each member's NodeName, including index MemberCount, since the loop runs to and including it, and on every section and block name. The numbering starting at one probably keeps the names distinct from each other.

The test should show that these pages keep their texts apart and inside the margins and the paper edge in both languages and on every paper run. The fault check itself is changing too. Paper edge faults are now counted only for the checked boxes, and when listSetAside is set, set-aside boxes go into the set-aside list instead. The long-name project should therefore not turn boxes that are already set aside into failures.